In the glyph edit tool, pressing on the left or right margin line, the baseline, the reference point or an anchor does nothing: those elements cannot be dragged, and the matching note and caret drags are missing too. They should pick up the element and drag it. Locked layers should be respected, with an empty-area press still starting a marquee. Redo of a margin drag should also keep the composites that use the glyph looking the same, as undo already does. The right-button picking order (guides, unselected segments) and a right click during an erase drag need tests.

The stack helpers the edit tool calls when a press lands on an element are mostly stubs. StackNoteTool, StackZeroTool, StackAnchorTool, StackBaselineTool, StackMarginTool and StackCaretTool all return false. So the tool finds the element, asks for a tool to be stacked, gets nothing and carries on as if the press were elsewhere. The selection, position and horizontal-line helpers already build their tools and pass them to Stack. I'll make the stubs do the same with NOTETOOL, ZEROTOOL, ANCHORTOOL, BASELINETOOL, MARGINTOOL and CARETTOOL, which means including the marker and metric tool headers. Component, hint, link and guide stay stubs for now.

One press can ask for both a baseline and a margin tool. If the margin tool took the edit tool as its lower tool, the baseline tool would be cut out of the chain. So StackMarginTool hands below->view->m_tool to the new tool as its lower tool, which is the baseline tool when one was just stacked and otherwise the edit tool. I'll put a comment there, because it breaks the pattern the other helpers follow.

Redo has the same problem undo already handles. Undo of an UNDO_KIND_MARGIN step shifts the referring composites against the outline's move, so they keep their look, but redo restores the moved outline with no compensation. I'll move the per-master left-bound offset code out of Undo into a shared helper and call it from both. Redo has to know the kind of the step it is redoing before it calls Redo on the buffer. That step is the record found through the newest record's undone count, using FindLast and FindNth. The compensated list then gets the same follow-up in Redo that it gets after Undo.

The precedence matters most in the tests. On the test square, a press at the bottom edge at y 0 should still go to the outline, so the tool stays the edit tool. A press on the baseline away from the outline stacks the baseline tool. With the metrics lock bit set (0x400 in the case table) it falls through to the marquee. The anchor behaves the same way with 0x100. The reference point at (-50, 650) stacks the zero tool. Both margin lines stack the margin tool. An empty press gives the select tool, but not with the outline locked (0x10), where the edit tool stays current. I'll check the class of canvas->m_tool after the press with dynamic_cast. The case struct also gets a keys field so modifier variants can be added later.

For the right button, I'll add a horizontal guide at y 250 with VF_GUIDELINES on. A press 4 pixels from it should pick the guide for the element menu, and 5 pixels off should pick nothing. A right press on an unselected segment should bring up the positioning tool rather than a menu. That case gets an assertion on POSITIONTOOL for every row.

Another edge case is a right click while an erase drag is active. I'll leave a constraints record from an earlier MoveNode, start an erase press that removes nothing, then right-click. The drag should end with active at 0, capture released and the node count unchanged. The erase must not act on the stale drag record. In the same round, the other edit tests should pin down double clicks off the outline (another master, the mask, the fill) and check that each gesture takes exactly one undo step.